Delta patches lack a test for one failure: a file that cannot be written while its delta is being decoded. In that case the run should stop with that file's "Cannot write" error and exit code 1, leave every file of the install unchanged, and not fall back to fetching the file again in full. This should be pinned by a test so the behaviour cannot quietly regress.

The existing DeltaPatch tests cover packing, publishing and the companion checks, but none fails a write partway through decoding. A real full disk cannot be reproduced reliably in a test. A per-process file size limit can: a write past it fails predictably. So I will add a test that packs p1.zip with `Pack`, snapshots the install with `ReadTreeFiles`, and runs `Extract` with the limit at 600000 bytes. Every whole file of the patch fits under that limit, and only the 1 MiB data file does not, so the failure lands on `data/pack.dat` while its delta is decoded. I will scope the limit to a block around `Extract` alone, so the packing step and the tree reads outside it run with the normal limit. I still need to check that the limit reaches the extracting process and that exceeding it fails the write rather than killing the process.

The test should pin four things. The exit code is 1. Stderr is exactly "Cannot write " + install_ + "/data/pack.dat.\n". Stdout is empty, which is probably how the absence of a full re-fetch shows. The tree after the run equals the snapshot, which proves nothing was changed before the failure.